Reading a section that holds many keys, such as a schedule with many entries, currently costs one call per key, and each call opens and parses the settings file again. We want a way to read a whole section at once, with every value's text coming out exactly as reading that single key would give it. A hand-written value containing unquoted commas must still come back as one text.

Today SettingsStore offers keys(section) and read(TextKey). A caller that wants every value in a section has to call keys() and then read() for each key. Every one of those calls builds a fresh QSettings on fileName_ and runs keepIfDamaged, so a section of n keys parses the file n+1 times. I want a values(section) that opens the file once, enters the group, walks childKeys(), and returns a Value holding section, key and text for each one. The Value type and the declaration probably belong in the header next to keys(), and that still needs checking.

The trap is that the texts must match read(). QSettings turns an unquoted a,b,c into a QStringList, and read() joins it back with commas. If values() simply called toString() on such a value it would return an empty string for it. So I move that conversion out of read() into a helper in the anonymous namespace, textOf, and have both read() and values() use it. That keeps a single rule, not two copies that could drift apart. In values(), childKeys() only lists keys that exist, so no fallback is needed there. A test should write a section by hand with a plain value, a value with unquoted commas, and a quoted value, then check that values() returns the same texts as read() for each key, in the order childKeys() gives.